F10 does nothing in the editor windows. On the desktops, F10 opens the first menu of a window's menu bar, and keyboard and screen-reader users expect to reach the menus that way. Pressing Alt only highlights the bar. The windows with a menu bar should open their first menu on F10.

The shared UI helpers install the window icon, load the shared resources and start the sibling editor. None of them handles F10, so Qt leaves that key unbound in a QMainWindow. Alt highlights the bar, but then one more key is needed before a menu opens. I will add one helper that takes the QMainWindow and binds a QShortcut for Qt::Key_F10 to it. The shortcut calls setActiveAction with the bar's first action, and that opens the menu. Putting this in one shared function, declared in the shared header next to LoadSharedResources, means each window needs a single call. Otherwise every window would wire its own shortcut. The shortcut is parented to the window, so it lives and dies with it.

One edge case is a menu bar with no actions. In that case the handler does nothing. Each window with a menu bar probably still needs to call the helper, and I still need to check which windows those are. I will give the shortcut an object name, menuBarKey, so a test can find it. The test should send the key, or activate the shortcut, and check that the first menu opens. It should also check that an empty bar stays quiet.